On this port, the tooltip for an iPhone, iPad or Apple Watch with no battery reading still says "macOS doesn't share …'s battery with other apps — even Apple's own Bluetooth menu can't show it." That is wrong off macOS and confuses users. The tooltip should give a plain reason that fits the platform.

Today `DeviceViewRules::noBatteryReason` builds the Apple-device reason by hand. For the iphone, ipad and watch kinds it joins a macOS sentence around `device.name`. Other kinds get either "doesn't report a battery level" or "Connect … to see its battery", depending on `isLinkActive`. The macOS text points at Apple's Bluetooth menu, which isn't there on this platform. I'm moving that sentence behind the platform wording helper that the feature texts, the browser hint and the yield description now use, so each platform supplies its own phrasing. On this one it reads "Kit doesn't share its battery level with your computer over Bluetooth."

The test table in this file has to follow. The "phone, link down" row (Paired, opacity 0.65) and the "watch, linked" row (Connected, opacity 1.0) both expect the new sentence. They should also show that the reason ignores link state for these kinds. The keyboard row keeps "doesn't report a battery level", so non-Apple kinds still go through the link-dependent branches.